The TIFF decode tests only cover RGB and RGBA files, so a grayscale TIFF stored in strips has no coverage at all. Such a file should decode to RGBA8888 at its full 7×5 size. Each pixel should carry its gray value in the red, green and blue channels, with alpha fully opaque and an exact match. Without a test, a regression in this ordinary TIFF layout would go unnoticed.

The decode table in this test file lists one row per fixture. Each row gives the file name, the dimensions, the expected PixelFormat and FileType, two boolean flags, an Expected generator and a per-channel tolerance. The TIFF rows are RGB, where kRgbOpaque is checked with tolerance 0, and LZW RGBA, where kRgbaPremultiplied gets tolerance 1 because libtiff rounds its own premultiplication. The TIFF path reports RGBA8888 even for these inputs. So a single-channel gray source would come out with four channels, and the existing kGray generator, which returns one value per pixel, cannot describe it.

I'll add a kGrayOpaque generator that takes fx::gray(x, y) and repeats it across R, G and B, with 255 for alpha. I'd rather not reuse kRgbOpaque, because the source data is gray and the comparison should follow that. The new row reuses the 7×5 size, RGBA8888, FileType::TIFF and the same two flags as the RGB TIFF row. Tolerance is 0: with no alpha, no premultiply rounding should apply, so any difference is a real bug. This also needs a matching 7×5 grayscale TIFF fixture stored in strips and filled from the same fx::gray pattern. Making it probably belongs in whatever generates the other fixtures, which I still need to check. The test should pin down that every pixel's three colour channels equal the gray sample exactly and that alpha is 255 everywhere.